The integrity check verifies each listed edge only through edge_exists and checks that its endpoints are nodes. But the snapshot stores every edge twice: once as an out-edge of its source and once as an in-edge of its destination, in separate sections. The check never compares the two copies. A database whose in-edge section has lost an entry, or holds an entry that no listed edge matches, passes clean, and reverse traversals then give wrong answers without warning. The check should report both kinds of disagreement as edge inconsistencies, in a stable and predictable order.

Today check_database calls list_nodes only to count its result. It then lists the edges and reports any edge whose source or destination node is missing. After that it checks each listed edge with edge_exists. Every one of these checks reads from the source side. Nothing reads the in-edge adjacency, so the destination-side copy of an edge is never checked against the source-side list. I want a pass that, for each node, collects its in-edges through in_edges_into and compares them with the listed edges in both directions.

First, I keep the node list instead of throwing it away after counting. The node total is then just its size, and the same list drives the in-edge walk. For each node I record the in-edge neighbor read on the MVCC tracker when there is one, calling note_neighbors_in with no edge type, like the other reads the view tracks. I reuse one adjacency buffer across nodes. Each entry becomes the triple (entry's node, entry's type, this node).

For the comparison I could build hash sets, but EdgeTriple probably has no hash. Sorting copies and using binary search with a tuple-based less-than is simple and O(n log n). I sort copies only, because the report should follow list order and not sorted order. First I report the listed edges, in list order, that are missing from the in-edges ("listed but not found via in-edges"). Then I report the in-edges, node by node in list order, that are missing from the listed edges ("found via in-edges but not listed"). The messages use the same "Edge inconsistency: edge … " form as the existing edge_exists message, so readers of the report see one family of errors.

One edge case is a listed edge whose source or destination is not a node. That edge is already reported, and when its destination is the missing end no node in the list can carry its in-edge, so it would also show up as "not found via in-edges". Reporting it twice for one cause would be noise. So while checking endpoints I keep a per-edge flag, ends_exist, clear it when either end is missing, and skip those edges in the first direction. The second direction needs no such guard, because each in-edge is read from a node in the list. Duplicate triples are another case. Binary search only checks membership, not counts, so a duplicate on one side is not reported as a mismatch. That matches the existing checks, which also test membership.

The new pass runs after the edge_exists loop and before the node count comparison, so the existing reports keep their order. The empty-database early return still happens before any of this, so an empty database still gets only its warning. The file needs algorithm, optional and tuple headers. Other parts of the engine are moving at the same time (log and header validation). As far as I can tell they do not touch this check, but the header check's handling of a snapshot page count may deserve a look if fixtures build damaged snapshots.

A test should build a database, damage the in-edge section so that one in-edge is missing, and expect exactly the "listed but not found via in-edges" error for that edge. It should add a stray in-edge and expect the "found via in-edges but not listed" error. It should check that an edge with a missing endpoint produces only the endpoint error. It should check that a healthy database gets no new errors. And it should pin the order of the errors when several occur.